Whether a desktop chord's key was held "a second after Super went up" is judged by the app's own clock. A busy or stalled app reads events late, so it forgets chords the user really held, or hands on ones that were not. The app should judge this, and whether a press came in time, by the display's time. That keeps the window manager getting Super chords reliably however slow the app is.

Today the coordinator ages a waiting chord with the host clock: the tests advance `now` and call `tick()`. What matters, though, is how long the key was held on the display, and the display stamps every event. I want an estimate of the display's current time taken from the host clock, so the coordinator can ask for it even when no event arrives. An event is never read before its stamp, and latency only adds delay. So the smallest gap seen between a stamp and the host reading is the tightest offset. Later, larger gaps, like a read after a 3 s stall, must not spoil it. The two clocks can drift apart, so I degrade the best offset by a millisecond for each whole second since it was seen. A fresher sample that beats the degraded estimate takes over. The stamps are 32-bit milliseconds and wrap, so the arithmetic must be modular.

This probably lives with a display watcher that also reports the active window. The host then exposes `displayTime()` and an `isActiveWindow()` that is unknown until the display tells. `follow` then calls one `focusMoved` on either the window's or the display's change, instead of deciding key or lost itself. The unit test should pin down several things. There is no time before any event. The smaller gap wins. A stalled read is ignored. Drift costs exactly 1 ms per second (8697 after 3.1 s, 18687 after 13.1 s). A new sample overrides the estimate, and time wraps past 0xffffffff.